The libzip-based zip operations (testing, unzipping, checking for encryption, deleting entries) can disagree with the rest of the program about what an entry is called. An entry may carry a Unicode Path extra field whose name differs from its stored name, or a local header that names it differently. libzip prefers the Unicode field, while the other code reads the stored name. Different operations could then list, extract or delete different files. Such archives should be refused with a clear reason. Error messages from libzip should also appear in German, like the rest of the engine's messages.

Right now `readDirectory` in this file walks libzip's entry list, collects names and checks them for duplicates. It trusts whatever name libzip hands back. libzip takes an entry's name from its Unicode Path field when there is one. The other engine code reads the central header name, decoded by `storedText` with the host and flags. If an archive gives an entry two different names, for example a Unicode Path field that disagrees with the stored bytes, a local header that repeats some other name, or a NUL inside the name, then testing here and listing or extracting elsewhere act on different files. Nothing here notices.

The check belongs in one shared place: the new `zipengine::checkEntryNames` in zipformat. It compares the central name with the local header and with any 0x7075 field whose CRC matches the name, and it rejects a NUL in the name. I call it at the top of this file's `readDirectory`, so `testArchive`, `folderUnzip` and `archiveEncrypted` all get it. To do that, `readDirectory` needs the archive path. I open a separate `BinFile` and run the engine's own `readDirectory` on it, because libzip doesn't expose the raw extra fields or local headers in a convenient form. A fault comes back as `Code::BadEntry` with the "NAME: reason" text.

One edge case: if the file can't be opened with `BinFile`, or the engine's directory reader fails, I skip the name check instead of failing. libzip has already opened the archive, and its own consistency errors still surface through the normal paths. `archiveEncrypted` ignores the outcome of `readDirectory`, so a rejected archive there just reports as not encrypted, which is acceptable for that yes/no query. The delete job in the other file no longer uses `zip_get_name`. It matches against the shown names from the engine directory and refuses if libzip's entry count differs. After writing, it runs `checkEntryNames` on the result. The unzip DLL path and `verifyArchive` get the same check.

For messages, the current code uses `zip_error_strerror`, `zip_strerror` and `zip_file_strerror`, which return libzip's English text. I add `zipLibraryErrorText(zipCode, systemCode)` in the `vz::zip` namespace, outside the anonymous namespace because the delete job calls it too. It maps the common codes to short German phrases and falls back to "Fehler %1 der Zip-Bibliothek". It appends the system error number only for I/O-type codes, where the system code is an errno. `ZIP_ER_OK` maps to an empty string. A small `errorText(zip_error_t*)` helper wraps it for the entry-open, entry-read and close failures. `openError` uses it with a system code of 0, which drops the old init and fini dance. The `zipformat.h` include is needed for `BinFile` and the engine functions.

While I'm at it, zipformat's `readDirectory` reasons switch to German, and the header comment changes to match.

Tests should build archives whose Unicode Path field, with a valid CRC, names something else. They should also cover a mismatched local header name and a NUL in the name. All of these must be refused by test, unzip, verify and delete, with the entry named in the message. Also worth covering: a matching Unicode field still passes; a field with a stale CRC is ignored; and known libzip codes render the German text, with the system number present only for I/O errors.